A batch run handles its pictures strictly one after another. Each picture is read and decoded from disk, then stamped with the text or logo, then written as JPEG, and only after that does the next file start loading. On a machine with several cores, decoding the next picture could overlap with stamping and saving the current one, and large runs would finish sooner. The wanted result is a faster batch run whose output is unchanged. Every picture must still load into the same picture number. An unreadable file must still be skipped as not loaded. Cancelling must still work between pictures.

Today TextStep and LogoStep each call imageio::LoadPicture directly, into pic::PicTextMark and pic::PicWork. RunBatchFrame loops over batch.Files and polls for cancel between pictures. Nothing is decoded until the step asks for it, so the read-and-decode time is never overlapped with the stamp-and-save time. The fix is to decode one picture ahead. I'll add a PicturePrefetch object in a new header. RunBatchFrame owns it on the stack, and BatchState holds a pointer to it only while the run is going on. A small LoadRunPicture helper goes through the prefetch when that pointer is set and otherwise falls back to LoadPicture. That way the steps keep their current shape and any load outside a run behaves as before.

I'd rather keep a single lookahead started just before the current step than build a pool or queue. One decode in flight is enough to hide the latency, and memory stays bounded to one extra picture. The prefetch is enabled only when SeveralProcessors says so. When it is disabled, Load must act exactly like LoadPicture, so both modes share a single contract.

Several edge cases matter. The file being asked for may not be the one that was started: the index can drift, or Start may be called for a different path. In that case the ahead-decoded result must be dropped and the requested file loaded, never the wrong one handed out. A file that fails to decode has to leave the picture number empty, the way a failed load does, so the NotLoaded skip still happens. The number must also be freed before anything is put into it. If a decode is still running when the run is cancelled or ends, Stop, or destruction, has to wait for it and discard it before the stack object goes away, so that no thread outlives the run. After the loop, RunBatchFrame clears batch.Prefetch. The early-exit paths of that function probably need a look, so the pointer never dangles.

The test should run with the prefetch both enabled and disabled. It should check that the pixels and width come from the file asked for, that a mismatched Start still gives the correct picture, and that Find(57) returns the new image. A broken BMP should give nullptr and leave 57 empty. A final Start left pending should be waited on and dropped by the destructor without trouble.